The toolbar's zoom percentage only displays a number, and clicking it does nothing. It should open a small menu offering the same zoom commands as the View menu, so users who notice the zoom level can change it right there without hunting through the menu bar.

Today GridToolbarContent owns a plain QLabel, m_zoom, which showZoom fills with the percentage text and an accessible name. Nothing about it responds to the mouse. The zoom commands themselves are being created by the window's menu building code as actions on GridCanvasView. The toolbar shouldn't build its own copies. It should take a QMenu holding those same QAction objects, so the shortcuts, the enabled state and the behaviour stay in one place. So I give the header a setZoomMenu setter and a zoomMenu getter. I keep the menu in a QPointer because the window owns it and it can be destroyed independently.

Rather than swapping the label for a button, which would change the toolbar's look, I install an event filter on the label. It needs an eventFilter override and the QMenu include. On a mouse press it pops the menu up below the label, but only if a menu is set. Setting the menu also gives the label a pointing-hand cursor and a tooltip. The test should check three things: the menu holds the five View actions, the first is viewZoomIn, and a click on the label shows the menu.